When an image in the open folder is overwritten on disk, for example re-saved from an editor, the viewer keeps showing the old picture. The folder watch only notices files that appear or vanish, so a rewritten file is never decoded again. The viewer should pick up a rewritten file soon after it is saved. If it is the picture on screen, the new version should replace the old one in place. If it is a neighbour, the next visit should show the new version. This matters for anyone who edits an image while viewing it.

Today PollWatch takes the lock and returns early if the watch is closed or if the last poll was no more than WatchInterval ago. Otherwise it asks Watch.Fired() and calls Rescan when that is true. Rescan deals with names that come and go. Nothing empties a slot whose file keeps its name but changes its contents, so the cached decode lives on until the slot is evicted.

I want the watch read on every turn of the loop, so a save shows up quickly. Only the name rescan should wait for WatchInterval. A TFolderChanges object collects what Watch.Read() reports, hands back the rewritten names when they are due, and separately tells whether names changed. For each rewritten name that ExactIndexLocked finds, DecodeRewrittenLocked empties the slot, sets PictureBytes to -1 and calls RequestReloadLocked. A name the list does not hold is a new file, which the rescan adds, so I skip it. For the current entry I keep WantFullSize. If the old picture was already shown, I record the entry in ReplacingEntry. ProcessPass then posts SlotReplaced instead of SlotReady, so the view swaps the picture in place rather than treating it as a fresh arrival. std::exchange clears the mark the first time it is checked, so only one decode is treated that way. If the current picture was never shown, the normal SlotReady path is right.

ScanFolderLocked must clear Changes and reset ReplacingEntry, or stale events would act on a new list. On the view side, RefreshView(full) also asks for full size, because FullResolution may have just been turned on. Tests should check these cases:
- A rewritten current, shown file yields SlotReplaced with the right generation and keeps its full-size request.
- A rewritten neighbour is simply emptied.
- An unknown name is left to the rescan.
- Rescans still happen only after WatchInterval.